Every pelmo-cli test file builds its own fixture for running the CLI against stationsim: starting the simulator on a pseudo-terminal, checking the device, running pelmo-cli to its end, collecting stdout, stderr and the exit code, reading files back and stopping the simulator. These copies have drifted apart in timeouts, in how command lines are filled in and in how the simulator is stopped. I want one shared way to run these tests, so they all behave the same and new CLI tests are cheaper to write. The history tests still need to point the CLI at a chosen history database.

In the history tests, HistoryCli starts stationsim with --fast plus extra arguments and asserts that the device begins with /dev/. Its TearDown calls test::terminate. Its cli takes a line of blank-free words, replaces %1 with the device and %2 with the temporary folder, and sets PELMO_HISTORY_DB to either the default dbPath() or a database given per call. It waits up to 180000 ms and returns -1 if the process did not exit normally. It also has its own read helper and its own sim, device, out, err and dir members. The data, live, read and monitoring test files each hold a near copy. CliData fills in the line with arg() and waits 120000 ms. CliRead and CliMonitoring go through test::runToEnd. CliLive stops the simulator with terminate and waitForFinished instead of test::terminate, and in places calls QProcess::execute directly. Because of this duplication the same job is done in slightly different ways in each file.

I am moving all of that into one fixture base in a shared header and deriving each test class from it. A file adds only what is specific to it: CliData adds its fixed --clock, CliLive starts the simulator in SetUp, and CliRead needs nothing extra. For the history tests, the per-call database parameter does not fit a shared cli. Instead I set an environment member that the base owns. SetUp puts PELMO_HISTORY_DB to dbPath(), and a small useHistory lets a test point it somewhere else. The base's cli has to pass that environment to the child process, and I still need to check that it does. I prefer this to adding a database argument to the shared cli, because only the history tests care about it.

There are a few edge cases. The blocker test needs the unwritable path in place before it runs the archive command, so I call useHistory just before cli. Because SetUp sets the default first, every other history test keeps using dbPath(). Each test gets a fresh fixture, so an override in one test should not leak into the next. The shared read is now called with a name relative to the folder here and with absolute paths in CliRead. I have to confirm that it resolves both. The fixture-specific includes can move out of the test files.

The existing tests are the check. With the shared fixture they should give the same results as before: the archive still writes Aktualn.dat, and the history failure message still appears on stderr with exit code 0.